Two things make some scenarios impossible to write today. A run that leaves the address book out of step always fails, even when the scenario sets up that broken book on purpose to test how the program copes. A scenario should be able to list the book findings it expects in an `expect.book` file beside it and still pass. Also, `expect-items` compares list rows exactly, so a row showing a local time ("YYYY-MM-DD HH:MM") can never match from one run to the next. Scenarios need a `{time}` mark that stands for exactly such a time.

Right now `CheckBookAfterRun` takes the files, the profile, the data folder and a lead-byte predicate. It throws a `runtime_error` for any finding, such as "B:G: Group.idx line 1: card file \"gone.vcf\" is missing". `ARunWhoseBookIsOutOfStepFails` relies on that. The check has no idea which scenario is running, so it can't look for a list of findings the scenario expects. I'll pass it the scenario path as a fifth argument. It can then read `expect.book` from that scenario and accept a run whose findings match what the file lists. When the file is absent, the current behaviour stays: any finding fails the run. How the findings are compared against the file's lines still needs care inside the check itself, probably one finding per line.

Both callers have to change. `Run::Check` passes `scenario_` and `RunInHost` passes `run.scenario`. The direct unit test `FailsARunThatLeavesTheBookOutOfStep` has no scenario, so I'll give it a path that can't exist, `/nonexistent/scenario`. That keeps it checking the plain behaviour: no throw without a book or with an empty index, and a throw naming the line once the bad entry is appended. In `ARunWhoseBookIsOutOfStepFails` I'll write `expect.book` containing exactly the reported finding and expect the same `kCancelledDrop` run to pass.

For the times, `expect-items` currently does `items == QuotedArguments(step, 2)`. I'll keep the size check, then compare row by row with a new `MatchesWithTimes(pattern, text)`. I'm not using a general regex or wildcard. A loose wildcard would quietly accept a missing or wrong time. The point is to say "a local time goes here" and nothing more. So the matcher walks `{time}` marks one at a time. The text before each mark must equal the pattern's text, and the text must be long enough for the shape "0000-00-00 00:00". Each '0' in that shape must be a digit and every other character must match literally. After the last mark, the rest of the text must equal the rest of the pattern.

The edge cases to pin down follow from that. Seconds after the minutes must fail, because the leftover ":31" doesn't match the pattern's tail. A '.' in place of ':' must fail. A difference before the mark ("1" vs "2") must fail. A date without a time is too short and must fail. Two marks in one pattern must both match. Plain equality still holds when there are no marks. This shape-based matching also never looks for a literal "{time}" inside the text, which is what I want.

The tests should cover those `MatchesWithTimes` cases directly. They should also cover the two book cases: with `expect.book` listing the planted finding the run passes, and without it the run fails with the message.